The fleet run leaves nothing that Prometheus can scrape. To alert on a fleet we have to parse the run history or the outputs by hand. I want a `--metrics FILE` option that writes each run's figures to a file for Prometheus. The figures should include when the newest complete run ended and the projected end for the last DES-56 object. A scrape must never read a half-written file. A run refused before any node ran should leave the file alone. If the file cannot be written, the run should say so and fail.

Today `runFleet` has two paths. Without a runs root it returns `runInFolder`'s outcome straight away. With a root it runs in the root's folder, then calls `completeRun` if the run completed, reports any complaints, and may turn a late signal into `{128 + signal, signal}`. After that it cleans up a refused run's folder. Neither path records anything a monitor could read. `completeRun` builds the history rows, and the projected end for the last DES-56 object is probably worked out from those rows for the history's page. Nothing passes that figure back to the caller.

I'll give `completeRun` an out-parameter, `projectedEnd`. It starts at -1 and is set from `projectEnd(rows).end` once the new row is in the history. I'll add one helper, `writeMetrics`, and call it on both paths so the two cannot drift apart. On the root path it goes after the completion and signal handling, so it sees the final outcome, and before the refused-folder cleanup. Without a root there is no history, so only `completed` is passed. The projected end then probably falls back to a default meaning "none" in `MetricsFacts`, which I still need to check. The rendering lives in a new `run_metrics` module as `runMetrics` and `lastCompletedIn`. The settings gain `metricsFile`, and option parsing gains `--metrics`, refusing an empty name with its own message like `--password-file` does.

The helper writes nothing when no file was asked for or the status is `kExitRefused`. The time of the newest complete run is this run's `facts.finished` if it completed. If it did not, I read the existing file and carry over the value it already holds. A missing or unreadable old file just leaves the value unset rather than failing the run. Writing through `replaceFile` replaces the file whole, so a scrape never catches it half-written. If the write fails, the complaint is reported and the status becomes `kExitFailure`, but only when no signal ended the run, so a signalled run keeps its 128+signal status.

Tests should cover each of these. A refused run creates no file. A completed run records its finish time, and with a root also the projected end. An incomplete run keeps the previous file's last-completed value. An unwritable path gives status 1 and a message. A signalled run with an unwritable path keeps its signal status. An empty `--metrics` argument is refused.